A module's OpenForm currently takes three loose integers: the form id, a second number and the instance. Nothing in the call says which module the form belongs to. Opening a form should take a single form address that names the owning module together with those three values.

Today every caller passes the form id, a second number whose meaning I leave alone, and the instance number separately. The module receiving the call is implicitly taken as the owner. That makes it awkward to pass a form's identity around or compare it as one piece, and easy to mix up the bare integers. I want OpenForm to accept one aggregate with the module id first, followed by the same three values in the same order. Callers can then build it inline with braces from Module->ModuleId(). A separate overload that keeps the old signature would leave two ways to open a form, so I change the signature outright.

Every test that opens a form has to change: the window-bound, module-window, tab and form-data suites. The behaviour they check stays the same. In the bound test, kMaxOpenWindows forms still open, and the next one still returns nullptr without sending a server request. It still shows exactly one box, "error: opening form" followed by the too-many-windows text. I still need to check how OpenForm treats an address whose module id is not its own.